Timeline windows and entry windows each declare their own people/events enum: TimelineSide and EntrySide. The select dialog reuses TimelineSide. All of them mean the same thing, so passing "which side" between windows needs translation or duplicated checks. We want one shared notion of side used everywhere.

Today this header declares TimelineSide with people and events. TimelineWindow stores it in side_, returns it from side(), and emits it through the entryRequested signal. The entry window header declares an identical EntrySide. When a timeline click asks the entry window to show a person or event, the two enums have to be mapped onto each other even though they are the same two values. SelectWindow already borrows TimelineSide, which shows the type is not really timeline-specific. I'll drop both local enums and use a single Side with people and events. It probably belongs in a common header, likely next to AppState, so every window can include it.

Renaming beats merging one enum into the other's header, because neither timeline nor entry owns the concept. The change is mechanical. The TimelineWindow constructor, side(), side_, the fully qualified tess::Side in the signal (needed for Qt's string-based connections), and every comparison in both windows and SelectWindow move over. Any code that converts between the two enums, or connects to entryRequested, still needs a look. The behaviour must not change: the people side still gets the Ptime object name and the people window rect, and the events side gets the offset default rect. A test can open both sides and check the object names and titles.